The apply option parser and its help-text helper should pass the project's static analysis cleanly without changing what users see. Today the parser keeps its running state in the caller's error string, which is hard to follow and to check. The help-text separator choice also draws a false "always true/false" finding. When arguments are bad, the first problem must still be the one reported.

Right now ParseApplyOptions clears the caller's error string and then uses it as loop state. After each option it copies that option's problem into *error, but only while *error is still empty. It adds the "unexpected argument" message only if nothing was reported before, and returns whether *error stayed empty. This works only because options that succeed leave problem empty, so copying them in keeps *error empty. That is a subtle dependence, and the out-parameter does double duty. I'll gather the non-empty problems in a local vector, add the leftover-argument message when optind < argc, and set *error from the front of the vector only at the end. Reporting the first problem stays the same, and an unexpected argument is still reported only when no option failed earlier. Assigning an empty string on success covers what the old clear() did when the function is called more than once.

In FormatNames, the nested ternary picks the separator or the last separator. It can look fixed for a particular table size, but it matters once there are three or more formats. So I'll suppress knownConditionTrueFalse there with a comment rather than restructure it. Tests should cover several bad options, where the first is reported; a bad option followed by a stray argument, where the option is reported; a stray argument alone; and a clean run after a failed one, which should return true with an empty error.